The crash-safety test kills the save loop after a random delay of at most about 20 ms. That assumes a round of saves takes a few milliseconds. Under a sanitizer or on a busy machine, rounds take much longer, so the kills only land early in a save. The test should spread its kills over a whole round, however slow the machine is.

Right now the test waits for "ready" on the loop's standard output, checks that the output starts with that word, and then sleeps for a random time below 20000 microseconds before sending SIGKILL. The 20 ms ceiling is hard-coded from what a round takes on a fast, unloaded machine. When saves slow down, every kill falls in the first slice of a save, and the later steps of the atomic write never get killed mid-way. I could raise the constant, but that only moves the guess and slows the fast case. The program that does the saves can time its two reference rounds and report the average after "ready". The test then splits the line, compares the first token exactly, and reads the milliseconds.

I keep 20 ms as a floor and otherwise use three rounds' worth, so the delay still covers a few rounds. The reported value comes from another process, so I clamp it to 0–200 ms before converting it to microseconds. A missing or garbled number then becomes 0, which falls back to the floor, and a huge number can't stall the test. The save-loop's header comment needs to describe the new output. A test should confirm that a missing number still works, and that the kills still end in CrashExit with files matching a reference copy.